When a training run starts or continues past its iteration limit, the engine reads its condition fields with a plain text-to-number conversion. If a field holds something that is not a number, such as an empty tolerance, letters in the iteration count or a malformed relaxation parameter, the user gets a generic conversion error. It does not say which field is wrong. The error for a bad value should name the field by the caption the user sees beside it on the window. The user can then find and fix it without guessing among ten similar-looking boxes.

Right now StartComput reads every condition with textToInt or textToExtended on the field's raw text. That covers EditLbIter, EditCoefSgm, EditRlxParm, EditAccParm, EditTolranc, EditMaxIter, EditNofData and, in the over-limit branch, EditIterInc. None of those calls knows where the text came from, so a failure can only report that some string did not convert. EstimateOut has the same pattern, with EditCoefSgm and EditNofEstm. The display code builds its labels from literal strings. The condition-file loader is also being changed to name the caption of the line that lacks a value, so the captions need to live in one shared place.

I plan to route each read through intField or realField, passing the field and its caption from the shared caption table in FieldCaptions.h. The display builds its labels from that same table, so the error message and the label beside the box cannot drift apart. An alternative is to catch the conversion error once around the whole read block and rewrap it. That fails because it cannot tell which of the several reads failed. Passing the object name such as "EditTolranc" would be precise, but it means nothing to the user.

Some edge cases deserve care. The first read in StartComput, EditLbIter, happens twice: once inside the condition that tests whether it is positive and once in the assignment. Both reads go through the same checked helper, so a bad value fails at the first read with the field named. The over-limit branch sums EditMaxIter and EditIterInc, and those two need separate captions so the user knows which one is bad. threshold() probably reads EditThrshld on its own, so it still needs a look to confirm it uses the caption path too. Some captions contain "\r" line breaks, so the text shown in a message should probably be cleaned up, perhaps through captionName as the loader does.

A test should enter non-numeric text in, say, EditTolranc and EditIterInc, start the run, and check that the error message contains each field's caption. Another test should confirm that valid input gives the same numbers as before.